Every identifier that passes through translation is checked against the keyword and PHP word lists by its text, and each check hashes the word again against a separate table. The lexer already gives each word a number, so this work is repeated. The lists should be able to tell everything they know about a word from the number alone, looked up once and shared by every translation of an installation. One behaviour also needs settling: the empty entry left after a file's final line break should not count as a keyword, because no token is ever empty.

Today `WordLists` answers questions one at a time. `IsKeyword` and `KindOfKeyword` look the hashed word up in `keywordKinds_`. `IsDeclarationKeyword` searches a separate `declarationKeywords_` name table, and `IsReservedPhpWord` searches `phpWordTable_`. In front of the keyword lookup sits `MayBeKeyword`, a bitset indexed by word length (capped at `kStartLengths - 1`, so the last slot covers every longer word) and by first byte. Callers must remember to ask it first. Each question starts from a `HashedName` built from the text, so a word that goes through several checks is hashed and searched several times. The lexer, meanwhile, has already numbered that word.

I want the lists to own one `NameTable` and to hand out a copy for each translation to start its own table from. The words of the keyword table come first, in its order, and then every other word of the lists but the empty one. If the lexer starts from that copy, a word's number tells whether it is one of these words. A vector indexed by the same number then holds what the lists say of it: its keyword kind, whether a declaration may take it as a name, and whether PHP reserves it. That replaces three tables and the prefilter with one lookup by number. It also removes the hashing dependency from this header, so it needs only `lexer/name_table.h`, `<cstdint>`, `<string>` and `<vector>`, and `KeywordKind` can shrink to a `std::uint8_t` to keep the facts small.

I considered keeping the `Is...` methods and backing them with the new table. That would keep the tests unchanged, but it leaves the text-based entry points open, and callers would keep hashing strings when the point is to stop. So I'm removing the methods. The symbol tables and the identifier lookup in the writer move to numbers in the same step. The writer then gets the library form of a name by its number instead of rehashing the rewritten text.

The edge cases need care. Keywords are stored lowered and PHP words as written, so "Print" is not a keyword but "List" is a PHP word while "list" is not. A carriage return stays inside "endif\r", so "endif" must still miss. The keyword on `kUndeclaredKeywordLine` (the 56th, "last" in the test) is a keyword but not a declaration keyword, and the lines after it count again. A word on both lists needs a single entry with both facts merged, which is probably why a private helper should find or create the facts for a word. The empty entry after the final line break is the one intentional change. The old filter deliberately let it through as an expression word. Now it is simply not a name, because no token can be empty, so it must come out as `kNone`.

The tests lose the methods they called. I'll add two small helpers in the test file. The first finds the word in `Names()` and returns its facts from `Facts()`, or default facts if the word is absent. The second reports whether those facts hold a keyword. Every other existing expectation then carries over unchanged: case handling, carriage returns, the undeclared 56th keyword, 300 keywords read, and the installation reading its lists once.

The kinds test should pin down the changed behaviour. The empty string must yield `kNone`, and the comment that explained why the filter passed it should be replaced by one saying the empty entry is no name. The long keyword and its near miss, "iff", "i" and "+" keep their old expectations, so the removal of the length and first-byte filter is covered too.